When the user clicks somewhere on the media player's position bar, the playback position only moves a page step towards the click. It does not go to the spot that was clicked. Users expect a click to jump straight there, whether forwards or backwards, as other players do. A drag should still work as it does now and take effect where the handle is let go. The look of the bar should stay as it is.

The position bar in MediaPlayerView is a plain horizontal QSlider. Under the default style, a left-button press on the groove outside the handle moves the value one page step towards the press. The valueChanged handler then seeks at once, because the slider is not down at that moment. So a click moves the file's position by only a step. A drag seeks through sliderReleased, and that part is fine. Whether a press sets the value absolutely is decided by the style hint SH_Slider_AbsoluteSetButtons. The cleanest fix is a small QProxyStyle that returns Qt::LeftButton | Qt::MiddleButton for that hint and passes every other hint through, so the bar keeps its current look.

The other way the code suggests is to subclass QSlider and override mousePressEvent to work the value out from the pixel position. That means redoing the groove maths by hand and fighting the slider's own press handling. Overriding the hint is less code, and it still goes through the style's own geometry. I create the style, parent it to position_ so it is deleted with the bar, and set it only on that slider. It does not apply to the whole application.

With an absolute press, the handle jumps under the cursor and a drag continues from there. The seek happens at once on the press, because the value is set before isSliderDown() holds, and again on release. The comment by the connections needs updating to say this. A test should click at points along the groove, taken from the style's subControlRect, in both directions. It should then check that currentPosition lands near that share of the duration, not one step off.